The editor's resize limits are computed locally from the design size. The comment says a stored size can open the window outside those limits. Saved sizes should always come back inside the same limits the editor enforces, each dimension clamped on its own. The editor's destructor should also make sure the state reader can never reach an editor that is being torn down, even if a host skips the usual notification.

Today the constructor sets resize limits from designWidth and designHeight, halved and doubled. It then takes whatever size beginEditor returns, and the comment admits that size may fall outside those limits. The tests expect stored sizes clamped per dimension: 32767×20000 becomes 2020×1288 and 1×1 becomes 505×322. A size inside the range, like 1212×773, is kept exactly. So the limits belong in one place that both the clamp and the editor read. I take them from PresetManager's editorMinWidth, editorMinHeight, editorMaxWidth and editorMaxHeight rather than recomputing them here, so the two cannot drift. I still need to confirm those constants match the numbers the tests expect. The comment becomes a plain statement that the stored size comes back inside the limits.

In the destructor, hosts' wrappers normally call editorBeingDeleted before deleting the editor. If one doesn't, the state reader, which tests show running on a host thread, could touch a dying editor. Calling processor.editorBeingDeleted (this) first, before endEditor, covers that and is harmless if it was already done. I also switch the BinaryData include to quotes.